The message refusing an oversized command body is built inline inside route_command, so tests and other callers cannot refer to it. They have to repeat the wording and the limit themselves. We want the exact refusal text available from one place and declared in the header, so that everything matches what the router sends.

Right now route_command checks whether request.body.size() exceeds kMaxCommandBody. When it does, it builds the message "invalid command request: the body is larger than N bytes" from std::to_string(kMaxCommandBody) and hands it to responder.reject. The text exists only at that spot. A test that wants to assert the exact rejection has to rebuild the string, and that copy would quietly drift if the wording or the constant changed.

I'll move the construction into a free function outside the anonymous namespace, declare it in the header with a comment giving the text, and have route_command call it. The behaviour stays identical. The comparison is still strictly greater than kMaxCommandBody, so a body of exactly that size still passes. Exposing only the constant would not help, because callers would still copy the wording. A test should compare the rejection for a body one byte over the limit against this function's result. The bridge test's error-page case changes alongside, probably to make it less flaky, but that is separate from this refactor.